The path-handling source does not follow the project's formatting conventions. Some helper function bodies and a loop body sit on the same line as their header. They should be laid out consistently with the rest of the codebase, without any change in behaviour.

Three helpers in the anonymous namespace are written as one-line functions: `is_separator`, `is_letter` and `upper`. In `FullPath`, the component-scanning `while` loop also keeps its `++end` body on the same line. The layout appears to follow a rule where function bodies and loop bodies always go on their own lines. Short `if` statements with `continue` or `return` stay inline, such as the `component.empty() || component == "."` check. This source is out of step with that rule, and other files probably have the same drift. So I am adjusting only the layout and leaving the logic alone, rather than touching the conditions.

I expand each helper so its return statement sits on its own line. I move the `++end` body below its loop header. The inline `continue` check stays as it is, because it already fits the convention. Semantics are identical: separator detection, letter classification, uppercasing and component splitting all behave exactly as before. No test needs to pin anything new. The existing path tests should pass unchanged, and a formatter check should probably report the file as clean afterwards.